The encoder's block-writing code has grown two parallel paths. Every place that ends a block has to choose between the lazy parse's single block and the priced parse's split blocks, and the logic for counting each part is spread across several spots. The same "total minus part" count loops are copied in the split search and in the exact end search, a leftover 16-bit load helper appears to have no callers, and a function comment sits above the wrong function. I want one block-writing path that both parses go through, with the compressed output unchanged byte for byte.

Today Finish and AfterEmit each check params_.priced_parse and call either WriteBlock or WritePricedBlocks. EndBlockExactly calls WritePricedBlocks directly. WritePricedBlocks asks SplitPricedBlock for interior ends and writes each part after recounting its codes from position 0, since WriteBlock moves the remaining codes to the front. After the loop it recounts the tail, but only if there was at least one split, and then writes it. So the tail has its own code path that mirrors the loop body, and the decision about which parse is running lives in the callers.

I plan to rename WritePricedBlocks to WriteBlocks and have it make that decision itself. Only the priced parse calls SplitPricedBlock. After that, the final end, count, is always added to the ends array, so the tail is just another part in the loop. The recount runs only when there is more than one part. With a single part, c_freq_ and p_freq_ already hold exactly that block's counts, which is what the lazy parse has always relied on, and what the priced parse relied on when it found no split. When there are several parts, every part gets counted, including the last one, as it was before. The lazy path then does the same work it did when it called WriteBlock directly, and Finish and AfterEmit each shrink to a single WriteBlocks call. The declaration in the header needs the new name.

The alternative is to keep the two functions and hide the branch in a small dispatcher. That would leave the duplicated tail handling in place, and the tail is the part most likely to drift. Folding the last end into the array removes it. The cost is one more slot, so kMaxEnds grows by one to make room for the appended end on top of whatever SplitPricedBlock can write. I should check SplitPricedBlock's own bound against that array size once more.

The prefix/suffix subtraction over both alphabets appears four times: twice in EndBlockExactly and twice in SplitPricedBlock. I'll pull it into a file-local SubtractCounts(total, part, rest) for both alphabets. Load16 probably has no users left; I'll grep before deleting it. The comment describing WriteBlock currently sits above NearDistance, so it moves down to WriteBlock where it belongs. The benchmark's print lambdas have a similar repeated summing loop, which can become a small Sum helper.

For edge cases, count can be zero. EndBlockExactly passes best_end, which can be 0. In that case SplitPricedBlock over an empty range probably records nothing, the appended end is 0, and WriteBlock returns immediately on a zero count, just as the old trailing WriteBlock(0) did. Another case is the priced parse with no split found: n_ends ends up as 1 and no recount happens, which matches the old n_ends == 0 branch. I also need to make sure EndBlockExactly still sets the block frequencies to the prefix counts before the call and to best_c/best_p after it. Those SetBlockFreq calls stay as they are.

For testing, the key property is identical output. I'll compress a varied corpus with both the lazy and priced parses and compare against the current encoder byte for byte. The corpus needs inputs that hit each path: blocks closed by max_codes_ in AfterEmit, blocks closed in Finish, blocks ended early by EndBlockExactly, and blocks where SplitPricedBlock produces several interior ends. A round trip through the decoder should also pass for all of them. Tiny and empty inputs belong in the set too, to cover the zero-count path.